The test that a slow io_uring trial must not look like a wait for the storage runs against the fixed storage-wait threshold. On machines where warm reads look as slow as that threshold, the test skips. Tests need a way to set a larger threshold so the check actually runs.

Today every ReadAhead builds its `pace_` from the class default `{kStorageWait, kStorageWaitHeld}`, so no test can change what counts as a wait for the storage. `ASlowTrialOfTheRingIsNoWaitForTheStorage` can only hope that warm reads land under `kStorageWait`, and skips otherwise. I am adding a static atomic `storageWaitForTests`, in microseconds, next to `assumeSlowStorage`. The constructor reads it once when it sets up `pace_`, with zero or below meaning the normal `kStorageWait`. It is atomic because tests set it while walks may build read-aheads on other threads. Reading it at construction means only read-aheads made after it is set use it. `pace_` loses its in-class initializer and is set in the initializer list after `detailFolders_`. That order matches the declaration order, so members still initialize as written.

In the test I set 1000 µs, so a read is slow only at 1 ms an entry. I warm the cache and record the helper count of a plain walk. Then I slow ring groups to 20 ms and walk again. I reset both knobs before any skip, so the setting never leaks into later tests. The test should pin down that the slowed-ring walk still starts exactly one helper.